Some numeric cells in data-set files are rejected as non-numbers today. A value past the range of doubles, such as "1e309" or "1e-400", fails to read. A CSV column holding such values is then not inferred as numeric. Cells reading "nan" should also be the ordinary missing value, not a raw NaN. Files the writer produces, and ordinary numeric files, should read back as the numbers they hold.

Today read_cell drops a leading '+', calls std::from_chars and accepts the result only if the error code is empty and the whole text was consumed. from_chars reports result_out_of_range for overflow and underflow, so "1e309" or "-1e-400" fails outright. I want IEEE rounding instead: overflow to a signed infinity, underflow to a zero of the right sign. from_chars does not say which case it hit or give the rounded value, so on that error alone, and only when the parse consumed the full cell, I re-read the text with strtod_l. It uses a lazily created "C" locale so the process locale cannot change the decimal point. strtod_l wants a terminated string, so I copy the view into a std::string. Any other from_chars error still returns false.

A NaN from from_chars, whether "nan" or "-NaN", becomes missing('.'). The writer writes every non-coded NaN that way, so this keeps round trips consistent. The header comment needs updating to match. Tests should compare bits for -0, -1e-400, subnormals, infinities and NaN. They should check that "0x10", "1,5" and "1e" still fail, and that a CSV column of such edge values infers as numeric.